The rule for reading a record version (a text that is no number counts as 0, a huge number such as 1e300 is held to versionMax) is written out separately in several places. When a received record meets a local tombstone, the two sides are not read the same way: the incoming version is bounded, but the tombstone's deleted version is compared raw. A negative or odd stored value can therefore decide "nothing new" differently from how it was written. Versions should be read one way everywhere, so that deletion and merge always agree.

Today this file has a local versionBornee that takes a whole record and clamps its "version_enregistrement" into [0, versionMax]. tombstoneRecue repeats the same clamp inline for "version_supprimee". Another file has its own versionDe doing the same thing again. In fusionnerFichesRecues, the test that quietly drops an incoming record the other device deleted compares the bounded incoming version, cast back to double, with nombreOuZero of the tombstone's version_supprimee, which is not clamped. If a tombstone holds a negative version, an incoming version 0 is not treated as already deleted, although both would read as 0 under the rule. Huge values only agree by luck. The double round trip near versionMax is also something I would rather not depend on.

I want one shared function, declared next to versionSuivante in the envelope header and defined in the envelope source. It should take a json::value pointer and not a record, because the same rule applies to version_enregistrement and version_supprimee alike, and a null pointer goes through nombreOuZero as 0. The local helper goes away. tombstoneRecue, supprimerFiches and the merge comparison all call the shared one, and both sides of the merge comparison become bounded integers. The other file's versionDe becomes a thin wrapper. The envelope source then needs the number header and algorithm for std::clamp.

Tests should pin a tombstone whose version_supprimee is negative, a text, or 1e300 against incoming versions 0, versionMax and a text. The incoming record should be dropped exactly when its bounded version is at or below the bounded deleted one, and it should become a conflict otherwise. Deleting a record stored with a wild version should store a clamped version_supprimee.